The "Your targets" dialog opens too cramped. The target list and the edit form beside it get equal width, so a label like "PSP - 480x272 (H.264)" is cut off or needs scrolling. The form's fields may also stay narrow next to its long row labels, depending on the platform style. The dialog should open wide enough to read target labels, and the form fields should fill the width they are given.

Right now `buildLayout` puts the `QListWidget` and the `QFormLayout` into one `QHBoxLayout`, each with stretch 1, so they split the width evenly. The constructor calls `buildLayout` and `fillList` but never sizes the window, so it opens at whatever the size hint gives. The form's row labels are long, for example "&Audio bitrate (kbit/s, optional):". The field growth policy comes from the style, and on some styles `QLineEdit` and `QSpinBox` stay at their own hint width and leave dead space. All of this makes the list too narrow for descriptive labels.

I plan three small adjustments instead of fixing widths on individual widgets. I set `AllNonFixedFieldsGrow` on the form so every field takes the leftover width whatever the style. I change the stretch to 2 for the list and 3 for the form, since the form still needs more room for its labels. After `fillList` I resize to the larger of `sizeHint().width()` and 760, keeping the hint height. Using `std::max` means a larger hint, from big fonts or translations, is never shrunk. That needs `<algorithm>`. The user can still resize the window, and since this is `resize`, not a minimum size, they can make it smaller. A test can check that the dialog's initial width is at least 760 and at least its size hint, and that the form uses `AllNonFixedFieldsGrow`.